This alias-parsing source no longer matches the project's formatting style. Several small functions keep their whole body on one line, and a handful of statements run past the column limit. Anyone who runs the formatter on the file gets a rewrite of lines they never touched, which clutters unrelated reviews and hides the real edits. The file, and the tests, headers and test helpers that go with it, should read exactly as the formatter leaves them. Behaviour, error messages and public names must not change at all.

Today the file has two kinds of style drift. First, a few tiny helpers are written as one-liners: `be16`, `text`, `bytesOf` and `finderInfoMarksAlias` each put the signature and the return statement on one line. Second, some statements run past the column limit. These are the "book" header test in `bookmarkSection`, the two `fail(error, hvn::format(...))` calls for truncated bookmarks and truncated alias records, the `std::any_of` fallback that sets `record.bootVolume` from an integer payload, the `uuidIsPlain` condition in `volumeCandidates`, and the chain-length `failWith` in `resolve`. The logic is fine. The layout just isn't what the formatter produces.

The cause is that the formatter config doesn't allow short function bodies on a single line and enforces a line length that these statements exceed. So the fix is to let the formatter rewrite the file rather than patch it by hand. I could loosen the config instead, either by allowing short functions inline or raising the limit, but that would push the cost onto every other file. Code that is already compliant, and the matching test and helper files, show the current settings are the ones we want.

I mostly need to check that nothing but whitespace moves. Wrapping the `&&` chain in the bookmark check must keep all three conditions in the same order, so that `bytes.size() >= 16` still guards the `memcmp` and `le32(bytes, 8)` reads. The `uuidIsPlain` expression likewise keeps its emptiness check, its 64-byte bound and its `find_first_not_of` check in the same order. The format strings must not be split or retouched. Messages such as "bookmark truncated: %u bytes declared, %zu present", "alias record truncated: ..." and "alias chain longer than %d aliases (at %s)" stay as single literals and only move to a continuation line. That matters because tests compare error text exactly, as the test for "resource fork has no alis resource" does. The lambda inside `std::any_of` keeps its body and only moves after a break following `record.bootVolume =`.

The same pass has to cover the files around this one, or the tree stays half-formatted. The test file has one-line helpers like `bytes` and long lambdas and calls that need wrapping. The test-helper header's `BookmarkSpec` and `AlisSpec` trailing comments need realigning, and `appleDouble`'s declaration needs breaking. The test-helper source has several one-line `BookmarkBuilder` members and `bookmarkData`/`dataForkAlias`. The public `Record` struct's member comments need realigning too. None of these edits changes a declaration or a default value. I still want to look over the rest of the project for other stragglers before calling it done.

There is one comment worth checking as well. The "Texts from file systems may hold any byte" note above `forLog` sits next to code I'm reflowing, and it should stay where it is and read the same, which the formatter respects.

For testing, the existing suite is the pin: every parser and resolver test must pass unchanged, with identical error strings. Beyond that, the meaningful check is idempotence. Running the formatter again over these files should produce no further change, and if the project runs a formatting check, it should come out clean for this file and its companions. I don't plan new behavioural tests, since there is no new behaviour to cover.